The preferences carry the names of the values they are stored under in the settings file: L1 through L50, NSC, KX1TWMC. Every caller and every test has to guess what `prefs.L21` or `prefs.L28` means. For example, the monitor tests set `L21` to control whether closing the keypad asks a question.

The preference members should read as what they do. Users' existing settings files must keep loading exactly as before, so the stored value names must not change. The tests should use the readable names too, so that each test states its intent plainly.

At present `Preferences` exposes its flags under the stored value names, so the tests do too. In the monitor wiring tests, the `MonitorShell` constructor sets `context.prefs.NSC = nodes` before a network scan. The keypad tests toggle `prefs.L21` to choose whether Exit asks before handing control back. One readout test sets `prefs.L28` for the operator warning, and `unscannedNetworkIsOfferedAScan` sets `NSC = 3`. The only way to learn what these mean is to find the setup dialog's caption table or the defaults table in the settings code, and even then the link is indirect.

The cause is that the member names and the stored names were the same thing. The fix is to split them. The members get descriptive names such as `NodesToScan`, `ConfirmKeypadClose`, `OperatorWarning` and `FirstRun`. The persistence code keeps one table that maps each member pointer to its stored name ("L21", "L28", "KX1TWMC") and its default, with the node count kept separately as "NSC" defaulting to 16. One alternative would be to leave the members alone and add accessor aliases, but that keeps two vocabularies alive. Another would be to rename the stored keys along with the members, but that would silently reset every user's setup. The setup dialog's box table should refer to the member directly and take its object name from the stored name. That avoids a third copy of the name strings and defaults, which could drift apart.

In this test file the work is mechanical. Each `NSC` becomes `NodesToScan`, each `L21` becomes `ConfirmKeypadClose`, and `L28` becomes `OperatorWarning`. The comment on the failed-hand-back test ("no question: Exit hands control back") reads better next to the new name and can stay. Nothing about scripting, timing or drive registers changes, so the tests should behave exactly as before. Other places that read these members, such as the keypad and diagnostics windows, the scan code, the startup path and the update check, probably need the same renames, and the compiler will point them all out.

The edge cases are the flags with defaults of their own. The startup load reads L9 and L10 with different defaults, as well as KX1TWMC. Those must still be read under the old stored names. `VerifyDownload` already had a descriptive stored name, so its member and key stay identical. The node count still needs its clamp when it is read back.

For tests, the round-trip and defaults tests in the shell test file switch to the new members. The most important new check is that a store written under the old names loads correctly. Each stored name is set away from its default on its own, and it must change exactly the one member it belongs to. That catches a swapped pointer in the mapping table, which a round-trip test alone cannot see, because a swap is symmetric on save and load.